When the serial step is 0, the station deliberately writes the same number into every module. No ledger row is kept for it, so the download record says nothing about which number went into the module. Each such record should keep the address, width and value it wrote, and show that number as written.

Today a record gets its serial only by reading it back from the ledger. It is joined through serials on download_id, and DownloadRecord's comment says BeginDownload and FinishDownload never write it. A step of 0 keeps no ledger row (FindSerial finds nothing for that value), so those records come back with hasSerial false, even though the number is in the module. Making a ledger row for it would clash with the ledger's meaning of one download per number. So I want the downloads row itself to hold the number. I'll add nullable sn_address, sn_width and sn_value columns in the 1.5.1 migration. FinishDownload sets them when the caller marks hasSerial, and ReadRecord falls back to them only when the join gave no ledger serial. Download() fills in m_record after the write only when snWritten is true and m_nSnStep is 0. A stop before the module acknowledged the number must leave the record bare.

The test runs two downloads with SN_Step=0 and checks both records. Each should carry serialValue 0x1234, plan {0x3B00, 2} and state kWritten. FindSerial should still find no ledger row. Records for non-zero steps should come back unchanged, because the new columns stay NULL for them.